When a GUI test times out while waiting for a window, a drop-down list or a menu, the failure gives only a bare expression and no hint of what never happened. The failures should say plainly what was being waited for, and every wait should state its own limit.

In this drop-down test, QTest::qWaitForWindowExposed relies on its default timeout, and a failure prints just the call. QTRY_VERIFY_WITH_TIMEOUT on view->isVisible() prints only the condition. I want each wait to explain itself. For the window I keep qWaitForWindowExposed but give it an explicit 5000 ms and wrap it in QVERIFY2 with "the window to be shown". For the popup I use WAIT_FOR from the shared ModalDialog.h header, with "the drop-down list to open" and the same 2000 ms limit as before. That means including the header at the top of the file.

The other test files make the same kind of change, so the wording and the limits should match across them. A plain QVERIFY2 on the old QTRY macro would keep the text but lose the shared form. What has to stay fixed is the timeout for the list opening. The width check on the longest entry that comes after it is untouched.